Looking up strings in the quark table is slow on large vocabularies. Every lookup walks the crit-bit tree from the root, and each level is a dependent load that usually misses the cache. Reading and labelling mostly look up keys that are already stored, so they pay this cost over and over, including the batched lookup path. Lookups of known keys should cost about one or two cache misses. Identifiers, the tree's shape, and the behaviour when the table is locked (unknown keys return QRK_NONE and nothing is inserted) must stay exactly as they are.

Right now qrk_str2id strlen's the key and, if the tree is empty, creates leaf 0 or returns QRK_NONE when locked. Otherwise it walks from root to the best-matching leaf, compares keys, and inserts a new node when needed. qrk_findmany runs up to 32 walks in lock step and prefetches each next child so the misses overlap. Then it compares each key with its best leaf byte by byte and checks that the stored key ends at the same place. Both paths still pay one dependent miss per tree level. On a big vocabulary that is about twenty misses per lookup, and lock-stepping only hides part of that.

I don't want to replace the tree. Insertion order and the tree's shape decide the identifiers, and other code may rely on walking the tree. So I'll add a hash index beside it, holding pointers to the same leaves, and kept in qrk_full next to the two arenas. The tree stays the authority. Insertion still walks it exactly as before, and the index is only a fast path in front of it. I'll use open addressing with linear probing, which keeps a probe in one or two cache lines. Each slot stores the full 64-bit hash, so mismatches are usually rejected without touching the leaf. Capacity is a power of two, starting at 256 and doubling so that used*2 never goes over capacity. I'll use xmul/xadd in the growth check to match the file's overflow style. Every slot holds a leaf pointer or NULL, so a NULL leaf marks an empty slot and is where a probe stops. Nothing is ever removed from a quark, so I don't need tombstones. The hash is FNV-1a with a final mixing step, because FNV alone mixes the low bits poorly and the low bits choose the slot.

When a stored hash matches, I compare with memcmp over len+1 bytes. That checks the terminator too, so "ab" doesn't match "abc". Leaf keys are stored NUL-terminated, which is why the removed comparison could read b[p] at p == len. Reading len+1 bytes of the stored key is only valid if the stored key is at least that long or differs before its end. memcmp may read past the first difference in theory, so I should confirm leaf allocation leaves room for that, or accept it as the usual practical behaviour.

In qrk_str2id, the lookup now comes first: hash, find, and return if found. The lock check moves up, so a locked miss returns QRK_NONE before the empty-root branch. The old check inside that branch becomes redundant. Every place that makes a leaf must also add it to the index: the first leaf and the general insertion path, right after leafs[id] is set. If a new insertion site appears later and skips the index, that key would still be found by the tree walk during insertion, but qrk_findmany would report it as absent. That is the invariant to keep in mind. I also need to check that any reset or load path, if one exists, rebuilds the index.

qrk_findmany becomes two passes over each group of 32. The first pass hashes each key and prefetches its home slot. The second runs qrk_find. It takes a const qrk_t but needs qrk_full, so a const_cast through qrk_of is needed. The index is only read, so that is fine. An empty table has slots == nullptr, and qrk_find returns QRK_NONE for that case. That replaces the old root == NULL branch.

Tests should check that identifiers for a sequence of inserts match the old numbering. They should check that lookups of stored keys work after several resizes, well past 256 entries. Prefix pairs such as "a" vs "ab" must stay distinct. A locked table must return QRK_NONE for unknown keys and add nothing. qrk_findmany should agree with qrk_str2id on a mix of present and absent keys, on an empty table, and with n not a multiple of 32.